Recordings written by the pcap writer store packet times only to the microsecond, so timing finer than that is lost. Recordings should keep nanosecond timestamps, so that replaying or analysing them reproduces the recorded timing as closely as the clock allows.

Right now PcapWriter opens its handle with pcap_open_dead, which gives a microsecond-precision file. In write(), the sub-second part of the time_point is cast to microseconds and put into header.ts.tv_usec. Anything below a microsecond is dropped before it reaches the file. The format can do better, so I want a nanosecond capture file. I'll open the handle with pcap_open_dead_with_tstamp_precision and PCAP_TSTAMP_PRECISION_NANO. With that precision, libpcap reads tv_usec as nanoseconds, so write() has to cast the remainder to nanoseconds instead of microseconds. The name tv_usec now misleads, so I'll add a comment saying the field holds nanoseconds here.

The remainder stays below one second, which is under 1e9 nanoseconds, so it fits suseconds_t. The open can still fail and return null, and the existing runtime_error covers that. The reader side probably needs a look. It should open files with nanosecond precision, or at least honour the file's magic number. Otherwise replay timing could be off by a factor of 1000. A test should write a packet with a sub-microsecond offset and read it back, checking that the exact nanoseconds come through.